When a formula prints on every pixel, the message window stops updating while the calculation runs. Each printed line makes the calculation thread take the error manager's lock. The window reads the list under that same lock, so it waits behind a stream of printer lock-takings and gets few or no refreshes. The printing thread is also slowed by waiting for each of the reader's full passes. A steady stream of output should leave the reader its regular refreshes and keep all output in order, with the output limit still applied. The window should be told about output without a notification per line.

Today AddOutput is just another list change. It takes the manager's lock, appends the line to every follower of the formula, applies the RunTimeMessageCount limit, and notifies. The class comment says readers take Lock/Unlock around GetCount and GetMessage. Observers run on the thread that changed the list. So a calculation thread printing per pixel locks once per line. The lock is not handed over in turn, so a reader waiting for it can be passed over again and again. The printer in turn stalls for each reader's whole pass. The cause is the per-line locking itself.

I want AddOutput to take no lock at all. Each line goes onto a lock-free hand-over list, pushed newest first through an atomic head. Whoever next takes the lock moves the waiting lines into the followers' lists, reversed back into the order they were added, and applies the output limit at that point. That means TErrorManager overrides Lock and Unlock. It keeps a depth count, changed only by the lock holder, so that only the outermost Lock drains. Nested calls inside a reader's pass then see an unchanged list. Notifying once per line would still flood observers, so AddOutput notifies only when the hand-over list was empty. An observer hears once per batch and sees the whole batch at its next Lock. One snag: observers run inside AddOutput's notify, and if they lock there, draining would empty the list and make every line the first of a new batch. A thread-local flag set while notifying suppresses the drain in that case.

A simpler alternative would be a fairer lock or a separate output mutex. But a fair lock still costs the printer a hand-off per line, and a second mutex does nothing for the reader. Batching is what actually cuts the cost.

The limit is an edge case. Lines pushed without checking would pile up without bound after "Too many messages." So I keep a small set of output targets, eight slots. Each slot holds a formula that is followed and not yet at its limit, plus an atomic count of its lines still waiting on the hand-over list. A writer finds its slot, and if the count of waiting lines already covers the limit it can drop the line. Each waiting node records which count it belongs to, so the drain can decrement the right one. If more formulas take output than there are slots, the rest share an overflow count, and a writer of a formula without a slot hands its line over unchecked. A formula with no follower and no overflow is probably dropped early. Because the targets mirror the followers and their counts, UpdateOutputTargets has to run under the lock wherever those change: SetFormula, Forget, Clear, ClearOutput, and BeginCompile when it reset a follower. The destructor frees any lines still waiting.

Elsewhere, the message window probably needs its own pacing for taking up other threads' output, since it now hears only once per batch. The compiled-routine side needs the formula's entry and file names available without the lock.

The test should pin down fairness. One thread prints without pause, up to a bounded number of lines. The reader, on every notification from that thread, locks for a whole pass, counts a refresh if there are messages, and clears output so the stream keeps going. It must get its full number of refreshes, 20, while printing is still running. With per-line locking it would not.